The simulator cannot yet stand in for an instrument when testing the utility's user-curve and PID-table transfers. Its help text says nothing about the sensor table, CALC or PIDT commands. Its pseudo-terminal answers at full speed, so code that reads or sends a long table is never exercised at a real serial line's pace. Nothing records what the instrument actually received. I want a `--line-rate BAUD` option that makes the pseudo-terminal behave like a slow serial line, and a `--transcript FILE` option that logs every line received, so transfer tests can check exactly what was sent. The help should document the new commands.

Today `Options` holds the transport choices, the model and `replyDelayMs`. `ParseArguments` checks each value against a fixed range and calls `Usage` with a message when a value is bad. `main` builds a `CSimController` from the model, then builds the pty, TCP and GPIB servers, handing each the same reply delay. The help text lists the loop, set point and name queries, but none of the table commands. Because the pseudo-terminal is read and written as fast as the kernel allows, a multi-line table reply arrives at once. The utility's table read never waits between lines the way it would on RS-232. The tests also have no independent record of what lines reached the instrument.

I am adding two options. `--line-rate` takes a baud figure from 50 to 4000000. The bounds follow the style of `--reply-delay`, and out-of-range or non-numeric values get a "needs a line speed in baud" usage message. The default of 0 means "not paced", so existing runs behave exactly as before. `--transcript` takes a file name and rejects an empty one. In the help I describe the rate as 10 bits a byte: a start bit, eight data bits and a stop bit, which is what a real line spends per character. That keeps the arithmetic honest for anyone picking a number.

Pacing belongs only to the pseudo-terminal. TCP and GPIB have no baud rate, so `CTcpServer` and `CGpibServer` keep their present constructors. `CPtyServer` gains a third argument and does the throttling itself, on both reading and writing. A slow line delays the commands going in as well as the replies coming out, and a table download consists mostly of commands. The alternative of folding the rate into the reply delay would only ever slow the replies, and would not model a line that fills up.

For the transcript, the controller should own the notion of "a line received". `main` therefore passes it a callback through `SetTranscript`, rather than each transport writing to the file, which would split the logic three ways. The callback writes each line followed by a newline and flushes at once. The parent test process reads the file while the simulator is still running, so buffered output would make tests flaky. I open the file with "ae": append, so a test can record a mark and read only the lines since then, and close-on-exec. If `fopen` fails, I print the file name and `strerror(errno)` and exit with 1 instead of running silently without a transcript. That needs `<cerrno>` and `<cstring>`, which I should confirm are already included. The FILE stays open for the life of the process, and the lambda captures the pointer, so it does not dangle.

The help text also has to cover the new commands. `SENSORIX? i` covers 61..68, which map to user curves 1..8. `SENSORIX i:NENTRY?` gives the entry count. `CALC n` takes the lines up to one beginning with ";", and `CALC? n` returns the curve as it was sent, then ";". On heater models, `PIDT t:table` takes a title and up to 16 entries, and `PIDT t:NENT?` and `PIDT t:TABLE?` read them back. It must also explain the framing of table replies: CR LF between lines on serial, and one EOI-ended message per line over GPIB. The utility's table reader depends on that framing.

Tests should check that the new options parse, including both range limits and the empty file name. They should check that a transcript receives every line exactly once and in order, as the PID transfer test expects with "*IDN?", "PIDT 2:table", the title, the sixteen entries and ";". At a low rate, a paced pseudo-terminal should take measurably longer to deliver a table than an unpaced one.